Two gaps in the spreadsheet import. Hostile workbooks can still exhaust memory under the current limits: the same merged area declared many times, or one long text reused by many cells through a shared string or a repeated ODS cell or row. Both should be refused with the usual Spanish messages about too many cells or too much unpacked data. The CSV reader also differs from how spreadsheets save files. Line breaks inside quotes should become plain line feeds. Blank lines at the end should not become rows. A leading "sep=" line should set the separator.

Today each sheet's `SheetBuilder` counts cells against a single workbook-wide `cellsUsed` number. In `put`, cells are reserved only when a row has to grow (`cells.size() <= column`). `applyMerges` copies the first cell across the area through `put`. So the first time an area is merged, its cells are paid for. Merging the same area again writes over cells that already exist and costs nothing. A file with 100,000 identical `A1:XFD1` merges slips past the cell limit and does the full copying work every time.

The second problem is text. The unpacked-size limit measures zip parts, but a shared string of 100,000 bytes sits in its part once. A hundred `<c t="s"><v>0</v></c>` references then turn it into about 10 MB of cell text. ODS does the same with `number-columns-repeated` and `number-rows-repeated`. I plan to replace the lone counter with a small per-workbook budget holding cells and text bytes. I will add a `reserveText` next to `reserveCells` that throws the existing too-large error against `maxUnpackedBytes`. Reserving text inside `put` covers XLSX cells and merge copies in one place. The ODS reader builds repeated cells itself, so it has to reserve `repeat * text size` for column repeats and `(rowRepeat - 1)` times the row's text for row repeats, as it already does for cell counts. Both readers' contexts and the `emplace` calls switch to the budget.

For merges I would rather charge every area up front, at width times height minus one, than try to work out which cells are new. That is simpler, and it makes repeated merges cost what they do. Width and height must each be checked against `maxCells` before multiplying, so a huge area cannot overflow. The checks in `reserveCells` and `reserveText` are already written as subtractions from the limit for the same reason. An area's copies are now counted both up front and again in `put` when rows grow. That makes the charge up to twice what is needed, but never lower.

The CSV cases are separate. CRLF and lone CR inside quotes should both come out as `\n`. Trailing empty or separator-only lines should produce no rows, while the existing case still keeps an empty line in the middle as an empty row. A first line `sep=,` should pick the separator and not become a row. The CSV reader itself needs a look for all three.

For tests, I want a case for the repeated merge expecting "más de 2.000.000 celdas" under default limits. I also want the shared-string copies and the ODS 20×40 repeat of a 2,000-character text, both under the `small` limits, expecting "más de 1 MB una vez descomprimido". Finally, the three CSV cases should sit in the existing table.